The LAS reader refuses LAZ files outright. Any header whose point format byte has a compression bit set stops with "compressed point data … is not supported", even though LAZ is the usual way point clouds are shipped. Users must decompress every file with an outside tool before the reader, the point-records mapping or a folder of legs will accept it.

The wanted outcome is that LAZ files read like LAS files. The same headers, points and checks should apply, and a folder of legs may mix .las and .laz. Malformed compressed data must still end in an IOException, never a crash.

Today `readHeader` tests `raw.pointFormat & 0xC0u`. When either of the top two bits is set, it builds a hex message pointing at byte 104 and throws. Nothing further down knows that compression exists. `checkPointData` assumes the records fill `pointBytes` at `raw.pointRecordLength` each and checks that extent. The VLR list is passed through as read. To support LAZ, the header reader has to stop rejecting the file and instead record that it is compressed. It must leave the plain format number in `pointFormat` so the existing point-format checks and the `PointCodec` keep working on the records once they are decoded.

LAZ writers set bit 7, so I derive `compressed` from `0x80u` alone and mask the byte with `0x3Fu` before the `MAX_POINT_FORMAT` check. The mask also clears bit 6, which some writers set. I take `compressed` from that first decode. The header is then decoded a second time with `decodeRawHeader` at its real size, and that overwrites `raw.pointFormat`, so I have to mask again there. Otherwise `header.pointFormat` would still carry the flag bits. I store the flag in a new `header.compressed` field rather than inventing a separate header type. Every consumer already takes a `LasHeader`, and the record length stays the uncompressed one the codec needs.

`checkPointData` still computes `recordsInPointData`, but for a compressed file I return before the extent check. Compressed chunks have no fixed length, so a byte-count comparison would reject every real LAZ file. The decoding side has to catch truncated or corrupt chunks instead. I also drop the laszip VLR, user id "laszip encoded" with record id 22204, from `header.vlrs` when the file is compressed. It describes the compressed encoding, not the points, and a writer that copies VLRs into uncompressed output probably should not carry it. The erase needs `<algorithm>`, and once the old message goes the `<sstream>`/`<iomanip>` includes may be unused, so the includes still need a look.

Other parts have to change with this. `LasReader` needs to stream decoded chunks when `header.compressed` is set, with a configurable thread count. `PointRecords` needs to decode into a temporary file before mapping. `lasFilesIn` and the folder error message should accept ".laz", and the fuzz corpus should include LAZ inputs. Tests should pin down several cases. A 0x81 format byte should read as format 1 with `compressed` true. The laszip VLR should be absent from `vlrs`. A bit-6-only byte should be masked to its plain format without being treated as compressed. A compressed file whose point data area does not divide into records should pass the header check.